The main form's class and its handlers still use names that read like a generated form designer's output: TForm1, PaintBox1Paint, PaintBox1MouseWheel, FormCreate, Open1Click and the like. This makes the board viewer's code hard to read and search. Give the form and its entry points names that say what they do. Then update every caller, the Qt board area included, so behaviour stays exactly as it is.

The Qt board area sends its work through run_, which hands it a TForm1. In paintEvent, when the picture is stale and no drag cross is showing, it calls PaintBox1Paint. It forwards pointer events to boardPointer() and then reads dragging() in a second call. On each whole wheel step it calls PaintBox1MouseWheel with a zoom direction and the position. The form is being renamed to MainForm, and its handlers are getting names that describe their jobs: paintBoard, boardWheelTurned, start, openDroppedFile. So this file only needs its lambda parameter types and the two method names changed.

boardPointer() and dragging() keep their names, so feed changes only in its lambda parameter types. That includes the separate read of dragging, which exists so that a handler that throws part way leaves no stale cross. I am not changing any logic here. The wheel step arithmetic and the crossShown_ handling stay as they are. run_'s signature probably takes a callable on MainForm&, and it needs a look wherever it is declared, along with the other Qt window code that may still name TForm1. The script session changes alongside. Existing script tests for size, wheel and drop should pass unchanged, because the output formats stay the same. A build of the Qt target confirms that no old name remains.